The benchmark's header comment claims that our commands capture with a packet socket and that the RCU grace period on its close weighs on every ratio. That is no longer true for `show`. The comment should say which measured commands actually pay that cost, so readers interpret the ratios correctly.

The header comment describes what the benchmark prints beside the medians: how long this kernel makes closing one packet socket wait, which is an RCU grace period. It then says "our commands capture with one" and that this "weighs on every ratio". That reads as though every measured command, `show ADDRESS` included, opens a packet socket. Going by the behaviour the comment needs to describe, `set` always captures with one. `show MAC` uses one only when UDP did not hear the camera, so `show` usually avoids the cost. The yardstick never opens one.

I'll reword the sentence to name `set` as the command that pays the grace period and note the `show MAC` fallback. The effect is then pinned to set's ratio rather than to every ratio. The rest stays unchanged: the kRuns medians, the NUV_BENCH_IPCONFIG override, and the root requirement. This is a comment-only change, so there is no behaviour to test. I should still check that the benchmark code and the tool's `show` path match the new wording.